Looking up the name that covers a given offset through the name cursor's `nameAt` costs more than it should on the common path, where offsets arrive in increasing order and each answer lies close to the previous one. Every probe of a name's start re-decides between the 2-byte and 4-byte layouts at run time, and the search makes data-dependent branch decisions on each step. The answers must stay exactly the same as today, for both widths, including when an offset goes backwards. Only the cost per call, especially for short forward moves, should drop.

Right now `nameAt` resets `last_` to 0 when the cached name starts after `offset`. Otherwise it gallops forward from `last_` with doubling steps and then binary-searches between `lo` and `hi`. Each probe goes through `startOf`, which checks `width_` on every call to decide whether to read two or four bytes. Consecutive queries usually move only a few names forward, so the gallop and bisection spend most of their time on branches that are hard to predict, plus the repeated width test. Asymptotically it is fine. In practice it is probably branch-bound.

I plan to make `startOf` a template on the width and pick the width once per call in `nameAt`. The forward walk then steps a fixed block of 16 names at a time, skipping a block only while its last start is still at or before `offset`. Inside the final block I sum the comparisons instead of branching on each one. Because starts are increasing, that sum is exactly how many of the following names are at or before the offset. I prefer this over keeping the gallop: a long forward jump costs linear blocks instead of logarithmic steps. That is acceptable here because access is mostly sequential, and a backward query already restarts from the first name in the current code too.

Edge cases need care. When fewer than 16 names remain, `end` is clamped to `count_`. If even name 0 starts after `offset`, the count over the names after it is zero, so the result is 0, the same as today. The reset check keeps its meaning but uses the templated read. A test should compare against a plain linear reference for both widths. It should cover counts below, at and just above 16, offsets on block boundaries, offsets before the first start and past the last, and a decreasing sequence of offsets that forces a reset.